When list_bookings is answered, the reservations' text is handed to the caller's stream while our database connection is still open. The rows are already spooled by then, but the connection is only closed after the last piece has been taken. So a slow or stalled reader of a large list keeps our connection, and the database file, open for as long as it dawdles. Every other action closes the connection before its answer goes out. list_bookings should do the same: finish reading, close the connection, and only then hand on the text. The text itself must not change.

Today list_bookings_stream does everything in one call. It scans the stored rows into a Spool, sorts the Listed entries by arrival bytes then id, and immediately loops over them, feeding `out` pieces of about kPiece. In run_on, the Streamed branch returns list_bookings_stream(c, request, stream) from inside the lambda. The `c = sql::Connection()` close therefore runs only after every piece has gone to `stream`. The header promises the database "is not held meanwhile", and no transaction is held. But the connection stays open throughout, which breaks the run_on comment's promise that the reader meets no lock of ours.

The fix is to split reading from writing, with the spool state surviving in between. I'll make a non-copyable BookingList class in the header. It owns the Spool, the vector of Listed entries and the arrivals text. read() scans and sorts; write() is const and needs no connection. run_on declares a BookingList before the lambda, calls read in the Streamed branch and sets a `listing` flag. After the close, and only if the outcome succeeded, it calls write(stream). Moving Listed and the spool include into the header is the cost, and it beats handing a callback through run_on. list_bookings_stream stays as read-then-write, so the appending variant and any other callers probably keep working unchanged; those still need a look. The Kind::Streamed comment should now say the answer is written from a spool once the database is closed.

Edge cases: read() is meant to be called once, so I'll assert the list and spool are empty. A malformed row or spool write failure still hands on nothing. A fault reading the spool back inside write() can fail after some pieces went out, and the header should say so. Tests should check that the output text equals the writer's printing of list_bookings' value. They should check that a row failure yields no pieces. And inside the sink during run_on, they should check the connection is already closed, for example by another connection acquiring an exclusive lock.